When a translated font is applied, its name, size and style are set one after another, and each setter fires the font's change notice. A control therefore repaints three times for one font change, and the early notices show a half-applied font. I want a way to make several font changes at once and announce them with a single notice. The notice should not fire if nothing changed, and should still fire if the batch fails partway.

Right now TFont::Changed simply calls FOnChange whenever it runs, and every setter that alters the font calls it. TVessa::TranslateProp calls SetName, SetSize and SetStyle in a row, so a listener sees three notices and sees the intermediate states. I'll add a scoped Update that takes a callable. It increments a depth counter, and while the depth is above zero, Changed only records that something changed. When the outermost Update ends and a change was recorded, it notifies once. I prefer this to a public BeginUpdate/EndUpdate pair because the end step cannot be forgotten. Nesting works through the counter, so only the outermost call notifies. If the callable throws, I still run the end step and then rethrow, so what did change is announced and the depth returns to zero. Changed loses its const. TranslateProp then wraps its three setters in Update.

The font tests should check several things. A nested update produces exactly one notice, and that notice arrives after all values are set, so Size reads 14 inside the handler. An update that sets the same values announces nothing. A throwing update that changes the colour notifies once. After that, a plain setter notifies immediately. A property-walk test should check that a translated font produces exactly one notice.